One-pixel lines drawn by the GDI emulation do not land on the same pixels as the same lines drawn through the Qt layer's cosmetic pen. The emulation steps Bresenham-style from the first point, so diagonal and shallow lines differ by a pixel here and there, and reversing the endpoints changes the result. Thin lines should match the Qt layer pixel for pixel, whichever end is given first, so that rendered output and comparisons against it agree.

Right now drawThinLine runs a classic Bresenham error accumulator starting at `from` and walking toward `to`. It sets every pixel up to, but not including, `to`. That rule of leaving out the last pixel is meant to imitate GDI. Because the walk starts at `from`, the pixels chosen depend on which point comes first. The rounding comes from the error term, not from the fixed-point stepping the Qt cosmetic pen uses, so the two renderers disagree on some lines.

I'll rewrite the function to follow the cosmetic pen's rule. First pick the major axis: x when |dx| ≥ |dy|, so exact diagonals go along x. Then order the endpoints so the walk starts at the lower major coordinate, and emit one pixel per major step from major0 up to, but not including, major1. The upper end is the one left out now, not necessarily `to`. The minor coordinate comes from a 16.16 fixed-point increment, truncated by the integer division. It is sampled half a pixel in (32 in the ×64 sub-step) when the increment is positive, and at the pixel edge when it is zero or negative. I'm not tuning the Bresenham tie-breaks instead, because the 16.16 truncation has to be matched exactly, and an error term can't reproduce it. I do the arithmetic in int64_t so the shifts and multiplies can't overflow for large coordinates. A zero-length line draws nothing, same as before.

Tests should pin down a few cases. A horizontal and a vertical line should each leave out the upper end. Shallow lines with positive and negative slope should differ only in the sampling offset. An exact diagonal should step along x. Swapping the endpoints should give identical pixels. Callers that relied on `from` always being drawn probably need a look.